When a command-line conversion, single or batch, is stopped with Ctrl-C while it is writing, the half-written temporary file stays on disk next to the output. An interrupted run should leave the folder as it was: no stray temporaries, and any existing output file untouched. Stopping a long batch part-way is normal, and it should not leave litter that users have to clean up by hand.

Writers now go through the shared file-writing helpers: the exporters' buffered writer sits on a fileio output file, and the recovery and lock code uses the same module. Those helpers write under a temporary name and rename onto the target on commit. That covers failures inside the process, but the CLI installs nothing for an interrupt, so a signal in the middle of a write leaves the temporary behind. The helper module probably already tracks its live temporaries, so I only need to ask it to clean them up on interrupt. I do that at the top of both ConvertOne and ConvertBatch rather than in one shared spot, because they are separate entry points. I still need to check that setting it up twice is harmless.

The comment on the `writes` mutex says writers take turns because creating a file briefly changes the process-wide umask. The new file creation probably no longer does that, though I should confirm it. I keep the mutex, since sequential disk work is still a reason for it, and I rewrite the comment to say so. A test should send SIGINT during a batch write, then check that no temporary files remain and that an output which existed before is byte-for-byte unchanged.